Two test fixtures each set up the same report by hand: grouped by "Laboratorio" with "Unidades" summed. Both also keep their own copy of the code that collects the printed report's lines. These copies can drift apart, so the exports might end up compared against different baselines. The scenario should be set up once, in the dialog test helper, and the expected lines built there the same way for every export test.

Right now the DialogExports fixture's SetUp walks `on->controller.Columns()`. It marks the "Laboratorio" column `ForGroup`, sets "Unidades" to `TSumarization::tsSum`, and calls `dialog->columnsChanged()`. The ReportToLibreOffice fixture repeats that loop, iterating `on->controller.Columns()` directly instead of through a local reference. Each fixture also defines its own `printedLines()`. That helper rebuilds the controller from `dialog->layoutOptions()`, runs it, and copies each `ReportLine`'s cells. Both pieces depend only on the controller and dialog that `test::DialogOnTable` already owns. So I'd make them members of DialogOnTable, `groupByLaboratorySummingUnits()` and `printedLines()`, rather than a shared base fixture. The two fixtures differ in base class and in setup: one takes `InstalledOffice{true, true, false}`, the other only sets `openOffice`. A member on the object they both hold fits both without touching their class hierarchies.

Inside the helper I'd spell the result of `Run()` as `std::unique_ptr<fw::report::PreparedReport>`, which means the helper's header must include PreparedReport.h. I'd also use `QStringLiteral` for the titles, since the `_s` literals may not be in scope there. Both fixtures then call `on->groupByLaboratorySummingUnits()` in SetUp and `on->printedLines()` in their tests. No behavior should change. The Word and Writer tests must still compare each exported row against the printed lines, with the header row accounting for the extra row, and pass as before.